The Pro Tools test for master bypass is longer than it needs to be. It uses a second pair of signals and a trace scope, looks up the bypass control index at run time, and checks bypassed output one channel at a time. The neighbouring MIDI, chunk and render-command tests are being tightened the same way. I want this test shorter and easier to read while still proving the same things. With bypass on, every channel is copied through unchanged, both through the block-split render and through an in-place render. With bypass off again, the effect's state matches an instance that was never bypassed.

Today the test builds two instances per channel count and turns on delay and reverb in both. It then asserts that bypassed and reference produce the same output on `burst`, before it does anything with bypass. It enables bypass through `GetMasterBypassControlIndex()` and renders a separate `other` signal in blocks of 500 and 17. It compares each channel in a loop, then renders `other` in place and checks it is untouched. Finally it turns bypass off and compares silence tails against the reference. The `other` signal only exists to tell bypass output apart from the earlier burst. Since bypass must copy whatever it is given, reusing `burst` proves the same thing. The opening equality check between two identically configured instances adds little, so I keep the burst render as warm-up inside the setup loop and keep the two instances in step.

I compare the bypassed render as one `Signals` value against the first `channels` entries of `burst`. That replaces the per-channel loop and also catches a wrong channel count. I drop `SCOPED_TRACE` and stream `channels` onto the assertions inside the per-channel-count loop instead. I write the bypass index as 81 rather than asking the process. That pins the index the host sees, but I still need to confirm that `GetMasterBypassControlIndex()` really returns 81 before relying on it.

What the test must still pin down is threefold. Bypass copies every channel exactly, across uneven block sizes and in place. Turning bypass off leaves the delay and reverb tails identical to the never-bypassed reference. Both hold for mono and stereo.